Closing the terminal or losing a remote session sends SIGHUP, which kills the program abruptly, skipping the normal shutdown that SIGINT and SIGTERM already get. All of these stop requests should end the program the same orderly way the operator's own exit does.

Today main calls WatchStopSignals with a lambda that closes the form and calls QApplication::exit(0), so HistoryShutdown still runs after exec returns. The watcher installs its handler only for SIGINT and SIGTERM, though. SIGHUP keeps its default action and ends the process on the spot, which skips that cleanup. The fix is to route SIGHUP through the same handler. I also want the handler to set a lock-free atomic flag, exposed through StopRequested, so code can tell afterwards that a stop was asked for, even while a dialog is still open.

The close-and-exit logic should not live as an inline lambda in main. I plan to move it into a shared helper, EndOnStopSignals(form), and add a guard built before form.show(). It probably handles the platform's own exit path for the form, which needs a check. Tests should send SIGHUP and SIGTERM, including with a modal dialog open, and confirm exit code 0 and that HistoryShutdown runs.